The comment that explains how saving merges with another program's changes and keeps the parts of the file no longer covers everything a save does. It does not say how a category's bitmap name is handled when the category is new here or both programs changed it. It does not say what happens when another program saves mid-save. It does not cover a field the edit cannot reach. Anyone relying on that comment gets a wrong picture, so it should describe all three.

The comment now says a category's bitmap name is taken only when the other program alone changed it. I want it to follow the rule it gives for records. A category that is new here comes with its bitmap name. When both programs changed the name, this program's name is kept and the other program's file is copied beside it, the same way as for a record both changed. I also want one sentence saying that if another program saves between the look at the file and the new file taking its name, the save begins anew. Before writing these I still need to check them against the save code, so the comment does not claim more than the code does.

The harder part concerns keeping changed records. The comment says only the changed fields' texts are replaced and the rest stays where it stood. That does not hold when the reader takes a field from an element holding a comment. The new test shows a text that stands twice, the second time with a comment inside. The reader takes the text before the comment, from the last element. An edit that replaces element text cannot reach that. So the comment should say the field is given once more at the end of the record. If even that does not read back, the record is written anew and the save's notice tells how many records lost such parts.

I am rewrapping that paragraph rather than squeezing the new clause in. The test AFieldInAnElementTheEditCannotReachIsGivenOnceMore should pin down the main case. After the rename, the record reads back renamed, the comment and the unknown element are kept, and the notice is empty.